Right now, getting a table's schema without naming a database schema returns the columns of whichever schema the driver lists first that has a table of that name. That can be a different table from the one an unqualified statement reads. Without a schema, it should describe the table in the connection's current schema, the same one a query would use.

At present, ReadTableFields sends no schema pattern when db_schema is empty. It then keeps the columns of the first schema that appears in list_columns' output for that table name. That depends on the order the driver returns rows in. When a schema earlier in that order has a table with the same name, get_table_schema describes that table, and it disagrees with what a statement naming the table unqualified would read. I'll make the reader look up the connection's current schema with current_schema when no schema is given, pass the error on if that fails, and then filter on that schema just as it does for an explicit one. That also lets me drop the first_schema tracking. A schema-less column, with no schema value, compares as an empty string.

The header comment on get_table_schema should state this behaviour. A test should create the same table name in two schemas and check that the unqualified call returns the current schema's columns. It should also check that an explicit db_schema still picks its own table, and that a missing table still gives NOT_FOUND.